Today the smile manager has no undo or redo, so a wrong edit can only be fixed by hand. Smiles can be reordered only one step at a time, and nothing says how to move one straight to either end. The picture chooser and drag-and-drop accept only the active pack's own picture type, and Open reads only our own definition file, not another messenger's theme. I want undo and redo buttons with keys, smiles that can be dragged to a new place in the list, pictures of any supported kind accepted, and other messengers' themes openable from Open.

The commands file keeps its shortcut keys in an anonymous namespace, builds each QShortcut inside a lambda in CreateCommands, and shows messages through a local ShowMessage that takes the window. Undo, redo and moving a smile anywhere will live in their own source file, and opening a theme in another. Both need the same keys, the same way of making a shortcut and the same way of telling the user something. So I move the key constants into a shared command_keys header. Making a shortcut becomes a member, NewShortcut, which keeps the rule that a shortcut on the window is window-wide and one on a list works only while that list has focus. The message becomes the member TellUser.

TellUser takes optional details and puts them behind the message box's details button. That fits a theme import, where a short line can carry a longer list of problems. I also set the box to plain text. The messages may include paths or codes read from files, and those must show as they are, never be read as markup. Every current ShowMessage call becomes TellUser with one argument, so those messages look the same as before.

Pictures: DroppedPictures only accepts local files whose suffix matches the active pack's extension, and ChoosePictures offers only that type plus "all files". The model will convert other picture kinds into what the pack stores, so the drop test should ask whether the name is any picture the model can take (IsPictureFileName). That also removes the need to pass the window in. The chooser puts an all-pictures filter built from PicturePatterns first and keeps the pack's own filter and the all-files filter after it. The tests should stop checking the whole filter string and instead check that it ends with the pack filter and the all-files filter.

Drag and drop is the delicate part. HandleSmileListDrop now treats DragEnter, DragMove and Drop together, since all three are QDropEvents. If DraggedSmile finds that the data is a smile from this list, the event is a move. Otherwise I look for files, and only while the add button is enabled. DropPosition gives the row above the drop point, or -1 at the front. The smile is taken out first, so a target above it is after+1 and a target below it is after itself. Dropping a smile just below itself, or on its own lower half, gives to == smile, which should be a no-op in MoveSmileTo; I need to check that it does not record an empty undo step. A smile drag is accepted whether or not the add button is enabled, so I should confirm that MoveSmileTo refuses when no pack is open.

Open: for a single pack, if the chosen file name is a theme index file (ThemeFormatOfIndexFile), I hand it to OpenTheme and skip the normal pack open. In both-packs mode the theme check is skipped. The open filter now lists the theme index names, and the test that expects the full open filter needs updating to match.

Hints: WithShortcut now takes the key text already formatted, so BitBtn12 and BitBtn13 can also name the keys that move a smile to the first or last place, using MoveToEndTexts. The undo and redo buttons join the click table and get UndoKey, RedoKey and RedoOtherKey, which press the button only while it is enabled. CreateCommands also calls CreateHistoryCommands and loads the built-in history and theme texts. Tests should cover: moving a dragged smile up and down to the correct index, dropping a non-native picture, the open dispatch for a theme file, and the move-button hints.